The media player wrapper still uses capitalised method and signal names such as PlayState, FileName and EndOfStream. These clash with the Qt-style lowerCamelCase used across the rest of the code and the tests. The player's API should follow that convention so callers read consistently.

In this test, the farewell hook waits until world.player.PlayState() reports MediaPlayer::Playing. The final checks then compare PlayState() against Stopped or Playing, and FileName() against the music directory plus the expected track. The player is being renamed to playState(), fileName() and probably endOfStream for the signal. Every call site therefore has to follow, and this file is one of them. The logic stays as it is: the same 10000 ms wait, the same expected states, the same path built from musicDir(). I am not adding compatibility aliases under the old names. Keeping both would leave two spellings of the same thing, and the other test files move to the new names in the same step anyway.

Other callers still need a look, including the program code that drives the player and any slot connections to EndOfStream. A missed signal reference in a string-based connect would fail only at runtime. The tests should keep their current behaviour: the state after handling, the chosen file name, and the count of end-of-stream signals seen through the spy.